Fetching a URL's contents into memory has no size cap today. A server can send an arbitrarily large body, or a small compressed reply that inflates hugely, and the whole thing is buffered. The download should stop once the decoded body passes the configured maximum download size and fail with a data-length-exceeds-maximum error. That way one reply cannot use up memory.

Right now dataWithContentsOfURL builds a NetworkRequest with only the url and a timeout. Its sink appends each Data event's bytes to collected->body and resolves the future on Done. Nothing bounds the size, and the body is copied chunk by chunk as it crosses threads. The network layer is changing. NetworkRequest gains a maxBodyBytes limit, and the network thread enforces it on decoded bytes, so compression can't slip past. It keeps the body itself and hands it over whole in Done's bytes. Data events now carry only counts. So this function has to stop reading Data bytes, which would be empty, and instead move event.bytes into collected->body when Done arrives.

I take the limit from ServerConfig::shared()->maxDownloadBytes() rather than adding a parameter, so every caller is covered. If that value is 0 or less, the request has no limit. Tests should check three things. A body just at the limit succeeds. A body one byte over fails with URLError::kDataLengthExceedsMaximum. A body is returned intact when it arrives in several chunks.